Importing a phone's voice recording in AMR-NB (a bare .amr file or inside a .3gp) loses time wherever the recording paused. The frames a phone writes during silence, either frames without data or comfort-noise frames, drop out of the imported song. The song comes out shorter than the recording, and every sound after a pause starts too early. Imported songs should be exactly as long as the recording, with each sound where it was sung, because onsets and bar placement depend on that timing. Pauses at the start and at the end count too.

Right now the FFmpeg decoder's packet loop calls avcodec_send_packet for each packet of the chosen stream and ignores what it returns. The comment calls that passing over a damaged packet, as players do. ReadMono then appends whatever frames come out, back to back. When a packet is refused, nothing marks the time it covered. An AMR-NB frame without data, with frame type 15 in the header, carries no payload, and the decoder most likely refuses it. So a run of such frames vanishes from the output. Comfort-noise (SID) frames probably either fail to decode or decode into something that does not fill their 20 ms. Either way the song is too short and later onsets slide earlier by the length of each pause.

I want the decoder to keep the stream's clock rather than trust that frames are contiguous. I'll record the stream's time_base and also set it as the codec's pkt_timebase, so decoded frames carry usable timestamps. When a decoded frame starts later than where the last one ended, the gap becomes silence. Matroska states time in milliseconds, so timestamps can stray by about a unit. A small slack of 5 ms keeps rounding jitter from turning into inserted clicks of silence. A refused packet is noted together with the time it spans. If the stream ends after such packets, ReadMono pads with silence up to the end of the last refused packet, so a trailing pause is not cut off either. A pending silence counter is drained before any new frame is pulled.

I could instead special-case AMR and synthesize 160 samples for each frame without data. But that ties the fix to one codec. Going by timestamps also covers other speech codecs and damaged packets in any container, and the refusal comment can say so plainly. Treating refused damaged packets as silence of their length matches what players effectively do.

The edge cases I care about come straight from the test matrix. A pause of frames without data sits between sounds. A comfort-noise pause sits between sounds. A pause comes first, before any frame has decoded, so there is no previous end yet and the gap must still count. A pause comes last, where nothing decodes after it and only the refused packets' timing can extend the song. The same stream comes remuxed into 3GP, where the MP4 demuxer supplies the timestamps instead of the raw AMR demuxer.

Separately, the sample rate of 44100 is spelled out in several places: the Pulse sample spec, live step placement, the record command's messages, and the benchmarks. I'm replacing those with a shared kSongRate. The record command can then take its duration from the outcome instead of dividing frames by a literal. This doesn't change behaviour but keeps the song rate defined once.

The test builds AMR bytes by hand. It writes the #!AMR header, then 12.2 kbit/s speech frames with header 0x3C and 31 seeded pseudo-random payload bytes, single-byte 0x7C frames without data, and 0x44 comfort-noise frames with five zero bytes. For 3GP it remuxes with ffmpeg. It should pin the song length to within one 20 ms frame of the frame count. After each pause, scanning from one frame past the pause start, the first sample above 100 in magnitude should fall within a frame of where the next speech run begins. For a trailing pause there should be no loud sample from one frame into the pause to the end of the song. Exactly one notice should appear, the level being "lowered by" something, which shows the random speech decodes loud and nothing else is reported.